The drawing tests for menus and the in-game HUD carry more ceremony than they need, which makes the layouts they build hard to read next to the pixel checks. Each widget section is built from two helpers, the yellow text colour is spelled out again for every widget, the HUD test keeps its start tiles in heap allocations it doesn't need, and casts and braces are wordier than in the neighbouring test files. I want these tests in the same compact style as those files. The generated menu and HUD files and every assertion must stay exactly as they are.

Right now the file builds each ini section through two helpers. `section` takes a name, a type, a pre-rendered `box` string and the extra keys. `box` turns four doubles into the "Left / Right / Top / Bottom" lines. Every call site nests a `box(...)` inside a `section(...)`. The nesting adds nothing, because no caller ever builds a box on its own. I'll fold the four bounds into `section` as plain double parameters. The output stays the same text in the same order: the header, then the `Type` line, then the four bound lines, then the keys. All existing assertions should therefore keep passing against an identical `menu.ini` and `hud.ini`.

The menu test repeats "textColRed = 1\ntextColGreen = 1\n" for the caption, for the raised button and at the start of the list's text keys. I'll name that fragment once as a local `yellow` string and append it where it was written out. I have to keep the order inside the list section unchanged: `itemHeight`, then the three background colours, then the red and green text keys, then `textColBlue`. Nothing in the loader should care about key order, but keeping it means I don't have to reason about that.

In the HUD test the start tiles live in a vector of `unique_ptr<PlayerStart>`. That vector exists only so each player record can hold a stable pointer in `startTile`. A fixed array of three `PlayerStart` declared before the board does the same job, and nothing ever reallocates it. Declaring it first also means it outlives the board in the test's scope, as the vector did. `PlayerStart` was already built through `make_unique` with no arguments, so default construction is fine. Instead of filling a local `Player` and moving it in, I'll `emplace_back` and set fields through `board.players[i]`. That relies on a freshly built `GameBoard` starting with an empty `players` container, so index `i` is the element just added. It probably does, since the old code only pushed three, but I'll check the constructor to be sure. The panel and score sections for each row can also go into a single `hud +=`.

The rest is style, matching the neighbouring test files. Those now use `using namespace testing_support`, drop braces around single-statement loops and use functional casts like `double(b)`. Here that means replacing `static_cast<int>` with `int(...)` in `scaled` and around the `pixelsIn(...).size()` comparisons, and unbracing the loops in `countNear` and the list builder. I'll also drop the blank line between the gtest include and `<unistd.h>`. In `lineOfColour` I'll name the one-pixel width `1.0 / display.width` as `pixel` and write the bounds as multiples of it. The rectangle is unchanged: from `y - 1.5 * pixel` to `y + 1.5 * pixel` vertically and from `x` to `x + pixel` horizontally, still with tolerance 8.

I'm not reworking the colour helpers or the pixel sampling, and I'm not changing any tolerance or region. The point is readability with no behaviour change. Touching thresholds would mix a refactor with a semantic change.

No new test is needed. What pins this down is that the existing menu and HUD tests still pass unchanged. That shows the generated files, the player records and the start-tile pointers are equivalent to before. If any assertion moved, I'd have changed the generated text or the board setup, and I'd diff the written ini files against the old helpers' output to find out which.